When a function gets a handle the library never handed out, such as caller-owned memory, the refusal should consistently report an invalid handle with a message saying it is no port this library has open. The ClosePort documentation should also state honestly which bad handles can be caught.

Today `Unwrap` returns nullptr for a null handle, for `QX318_INVALID_PORT`, or for a block whose `signature` is not `kLiveBlock`, but it records no failure. Each caller is left to decide what to report, so a foreign handle probably does not get a uniform `QX318_FAIL_INVALID_HANDLE` with a useful message. I will record that failure in `Unwrap` itself, at the single point where every handle is checked, instead of repeating it in each exported function. The header comment over-promises when it says "a made-up handle is refused". Only memory that is readable but lacks the mark can be refused. A value that points nowhere gets dereferenced for its signature, and a closed block whose memory was reused looks live. I will reword the comment to say exactly that.

The test should pin down the catchable case. It passes a zeroed, aligned static buffer to `hello`, so reading the signature is valid memory, and it expects `QX318_FAIL_INVALID_HANDLE` with the text "no port this library has open".